Drawing a large opaque picture that lands one texel to one pixel, such as a full-screen backdrop or a solid panel, still goes through the full textured-quad path, even though its texels could simply be copied onto the target. Panels with transparent rounded corners miss out entirely because they are not opaque everywhere. The renderer should take a cheaper route when the result is pixel-for-pixel identical, including the opaque middle rows of such pictures. It should keep draw order and clipping right, stay under the opaque-shortcuts switch, and report how often it took that route so tests can check it.

Today the GL renderer already has opaque shortcuts. DrawsOpaque decides whether a rectangle gives the same pixels with blending off. That holds when the colour is opaque, the UVs stay inside the image, and the texture is opaque under the current filter. CoversScreen then checks whether a rectangle fills the whole window, so a clear can be skipped. Both still draw every rectangle as a quad. For a picture shown one texel to a pixel, that is a sampled, rasterised draw of something that could be a plain texel copy. CoversScreen also mixes two questions. One is whether the world and view transforms keep the rectangle an upright rectangle on a frame that fills the window. The other is whether that rectangle covers the screen.

I split out the first question as UprightOnFrame. It returns the rectangle on the frame, or nothing when the viewport doesn't fill the window, the view isn't identity, or the corners show a turn or slant. CoversScreen keeps its stencil and clip checks on top of that. StraightCopyFor can then reuse UprightOnFrame. It builds a copy of the bound texture's texels and declines when the copy isn't exact, or when the rectangle is below 64 by 64 pixels of copied area. Below that, leaving the batch costs more than it saves. Copying is only exact when more conditions hold. The frame must be unscaled, so the viewport equals the back buffer size; I track that as viewport_unscaled_ in FitViewport. The window must have 8 bits per colour channel, so drawn and copied texels match; that is true_colour_, read from SDL after the context is made. The UV span must match the pixel span, which needs BoundTextureSize.

I don't want to fold copying into the blend path. A copy has to run after the draws gathered so far, so CopyOntoTarget flushes the batch first. Otherwise a half-transparent draw of the same texture still sitting in the batch would land over the copy instead of under it. Clipping also has to shrink the copy. The copy helper lives in its own class, TextureCopyGL, owned here. It is created in Init and reset in the destructor before the context is deleted, so its GL objects go away while the context is still alive.

Rounded panels get CopyOpaqueRows. When a picture is opaque except for some rows at its top and bottom, the opaque band is copied. The rows above and below are drawn with DrawRowsOfQuad, which restricts the quad to target rows counted from the bottom. That is why the row bounds use GL's bottom-up order. Partial UVs, such as the lower 70% of such a picture, still need to map onto the right rows.

The whole feature sits behind SetOpaqueShortcuts, and its comment needs to say that copying is now one of the things it turns off. GetStraightCopies exposes a counter so tests can tell a copy happened and not just that the pixels match.

The tests should compare each case with the shortcuts off, using SameFrameAsBlended, and check the copy count. The cases are: a full frame; a small picture with the clear around it; a picture moved by the world matrix inside a clip rectangle; part of a picture; a copy over a half-transparent draw still in the batch; the opaque rows of a holed picture over another picture, which expects two copies; part of a holed picture; and a copy between half-transparent fills.